The picture viewer offers only a Back button. Users want to save the picture they are viewing, or delete its message for everyone when they may, from inside the viewer. Each opening of the viewer should start clean: a delete that was pressed once and then left must not be half-armed the next time the viewer opens.

Today the gallery row in quorvane_screens has no enter hook, only draw, escape and go. ui_gallery_draw handles everything per frame: a Back button, the file name or "Picture" as a fitted title, a border line and a status line. The viewer is getting Close, Save and Delete buttons. Delete takes two presses and tracks the first press in media.view_confirm. That flag, and probably the notice text the viewer shows, are state that lives across frames. Nothing currently resets them when the screen is entered again, so a Delete pressed once could still be armed when the viewer next opens.

Other screens such as search and profile already do their per-visit setup through the row's .enter. I am adding an enter function for the gallery and wiring it into the row, rather than clearing the state in draw or at every place that switches to QV_SCR_GALLERY. Draw runs every frame and cannot tell a fresh visit from a repaint, and the callers that switch screens would each need the same reset. The row keeps its existing flags, draw, escape and goto hooks.

A test should press Delete once, leave the viewer, reopen it, and check that one more press only asks for confirmation and does not delete.